Screen reader and other assistive-technology users cannot open the big display from the C-No display on the data panel. Sighted users open it with a double click, but the display offers no accessible action. Accessible clients need the same double click the mouse gives.

The accessible wrapper for displays, DisplayAccessible, reports the shown value as its Value text and as read-only text, but it exposes no actions. A display's only mouse interaction is the double click that C-No and GROUP use to open their big displays, and accessibility clients have no way to trigger it. I plan to expose a single "Double click" action, only while the widget is enabled. It will look up the control through TheView().CtrlOf and route through op::DoubleClick, so the panel callback sees the same EVENT_LEFT_DOUBLE_CLICK a real mouse double click would produce. Synthesising a mouse event instead would couple this to widget geometry.

I need tests at two levels. In the widget-level test, the action on a display should log exactly one double-click entry for that control. In the program-level test, I will show the data panel, invoke the action on the DATAP_COL control, and run until Colbigp becomes visible. That pins down the real end-to-end behaviour.